The StrMap and MFile objects are exercised in tests only as direct instances. Nothing checks that a program can locate the vantor library, register it, and create these classes by program identifier the way real callers do. Such a test should confirm that separately made maps are independent and that an MFile made this way, being unbound, fails to open.

The StrMap tests build objects directly and call get_KeySetKey and similar methods. They never touch the path a program takes, which goes through the platform com layer: find the library, register it, then create an object from a ProgID such as "Vantor.StrMap.1". The pieces test already moves off raw dlopen and /proc/self/exe toward zor::com::ResolveExportAs, so the com layer is becoming the shared way to reach the library. I'll use it here too, with FindLibrary("vantor"), RegisterLibrary (expecting kOk) and CreateObjectAs, and print the error string when registration or the first creation of each class fails.

The test should pin down a few things. A value put into a map reads back, and the count becomes 1. A second map made the same way starts with a count of 0, which shows each creation yields a fresh instance and not a shared one. An MFile created by ProgID has no bound database, so OpenFile after put_File and put_Field must set its flag to 0. I seed that flag with 99 so a call that never writes it cannot pass by accident.